The notices shown after importing this computer's time-zone database are English-only. This covers the message that the tables were updated and how many zones changed, and the message that the system database was refused. They are glued together from fragments, so a translator cannot reorder the versions or the count. These notices should be translatable with the other user-facing text, like the rest of the shell.

TzImportNotice builds its text by concatenating std::string pieces. For Updated it joins VersionBefore, VersionAfter and the zone count returned by ChangedPlaces(), and picks "zone changed" or "zones changed" by checking whether zones == 1. For Refused it joins VersionAfter, VersionBefore and Reason. None of this goes through Qt's translation machinery. Its word order is also fixed, which blocks translation even when the fragments could be extracted.

I will route each message through QCoreApplication::translate with the context "chronivo::SystemTzdata". That matches the pattern the other shell files are adopting, and it works here because this is a free function with no tr() available. Each sentence becomes a single source string with %1/%2/%3 placeholders, filled by QString::arg and converted back with toStdString, so the std::string return type and callers stay unchanged. For the singular/plural split I keep two full sentences chosen on zones == 1 instead of using Qt's %n plural form. That keeps both wordings visible to translators as complete strings and avoids reworking the count argument. In the Refused case, %1 is the rejected version (VersionAfter) and %2 is the version kept (VersionBefore), the same order as today. I need QCoreApplication and QString includes. With no translator installed, a test should confirm both branches produce exactly the old English text, including the 1-zone versus many-zone wording and the Refused sentence with its reason.